Several source files no longer match the project's formatting rules. Trailing comments on member declarations are aligned to different columns in the same block. Long expressions are wrapped by hand: a regular-expression literal and a find_if call in the OFX reader, and a long string concatenation in a reader test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. The files should be brought into the formatter's canonical layout so it has nothing left to change, with no change in behaviour.

In the OFX reader, the members of the parsing handler carry trailing comments. Within the same block, some are aligned to one column and some to another. The comment on m_open sits far out. The comments on m_accountBlocks, m_transactions and m_deposit are one column short of the ones on m_collected and m_collecting. The formatter aligns consecutive trailing comments to the longest declaration in a run. m_open's comment ends up tight after its declaration, and the other group lines up with m_collecting. The same thing happens in the text-statement struct, where the rowLines and unreadLines comments are wider than the ones above them. It happens again in the import dialog's members, where the m_labelOverruled line pushes the whole run out.

Two expressions are wrapped in ways the formatter does not produce. The first is the QRegularExpression in plainDeclaration, where QStringLiteral's argument starts on a new line. The formatter wants the constructor call broken after the opening parenthesis, with QStringLiteral starting the next line and the concatenated string pieces aligned under its first literal. The second is the find_if over read.rows in readOfx2, which fits after breaking at the assignment. The formatter prefers that break to aligning the arguments under the open parenthesis. In the reader test, the doc lambda's return line is too long, so it breaks after the `+` before the closing tags.

I could hand-pick a style for the odd cases, or suppress formatting around the regex. That would keep the files drifting, though, and any later formatter run would undo it. Letting the formatter's output stand is the only stable answer.

The main risk is the regular expression. Adjacent string literals are concatenated, so moving the pieces between lines must not change a single character inside the quotes. That includes the backreferences \1, \3 and \5 and the escaped \? and \.. I will compare the literal text before and after. Everything else is whitespace. The existing test PlainXmlReadingAgreesWithTheToolkit already exercises plainDeclaration and the reader, so it should pass unchanged. No new test is needed. The real check is that the formatter reports no further differences on these files.